The plugin benchmark always plays the host at 48 kHz. The paced parts, such as the processBlock timing, feed blocks at that rate and judge them against a deadline derived from it. Real hosts often run at 44.1 or 96 kHz, and there the plugin's resampling and per-block budget differ, so today's numbers say nothing about those setups. I want a way to choose the host sample rate from the command line (`--rate HZ`), applied to every paced part, with the report headings showing the rate actually used. The networks' own reference rate must stay fixed.

Today a single constexpr `rate` of 48000 does two jobs. It is the host rate the paced benchmarks run at: the block part computes its deadline as 1000 times the block size over `rate`, and its heading hardcodes "48 kHz". It is also the networks' native rate, which the full-sequence reference uses to turn its CPU time into a real-time factor: frames times 480 samples over `rate`. Because one constant covers both, making the host rate configurable would silently skew the reference figure.

So I split it. A `modelRate` constant stays at 48000 and belongs to the official networks only. The reference real-time factor divides by it, since those networks process 480-sample frames at their own rate whatever the host does. `rate` becomes a mutable namespace-level double, defaulting to 48000, and the argument parser sets it from `--rate`. I could thread it through `Options` the way `--block` is carried, but every paced part already reads the file-level `rate`. Keeping it there means the change does not need every function signature touched. The cost is a global that parsing mutates, which is tolerable in a single-run bench tool.

The block heading now prints `rate / 1000` with %g. That gives "48" for the default and "44.1" for 44100 without trailing zeros. The deadline follows automatically because it already derives from `rate`. I still need to check the other paced parts (instances, scaling, identity) and the plugin real-time-factor path. Any of them that prepares the plugin or paces blocks with a literal 48000, or with `rate` where the model rate is meant, needs sorting into the right bucket. The usage string and the header comment also gain the option. Input checking is minimal: `std::stod` throws on garbage, but zero or a negative rate would produce a nonsense deadline or a division by zero. A positivity check is probably worth adding.

To verify, I'd run with no `--rate` and confirm the output and deadline match the old 48 kHz run exactly. Then I'd run with `--rate 44100` and `--rate 96000`. The heading should show 44.1 and 96 kHz, and the deadline should show 1.45 and 0.67 ms for 64-sample blocks. The per-channel reference real-time factor should stay unchanged across rates, since it depends only on `modelRate`.